Several source files no longer match what the project's formatter produces. Line wrapping of long calls and conditions, and the alignment of trailing comments, differ from its output, so a format check flags them and unrelated edits pick up formatting noise. The code should be brought in line, with no change in behaviour.

In the breeding plan view, the `out.Write` call for the `Tx::BreedChild` title breaks after the text argument and puts `TitleColour` and `13` on their own line. The formatter, probably now set to a wider column limit, keeps `TitleColour` on the first line and wraps only `13`. Other files have the same kind of drift. The long `||` chain in `Same` wraps at different points, and the trailing comments in `WeightBreedingRecord` and its nested `Child` line up differently from what the tool emits. None of this is a bug. The code simply does not match the formatter's output.

I could fix this one call by hand or suppress formatting around it. Running the formatter over all affected files is the better choice, because the config is the single source of truth and everything ends up consistent. The only risk is an accidental semantic edit. The arguments must stay the same and in the same order. A build, the existing tests and a clean formatter check are enough to confirm this.